Printing a chart sheet, such as the sun's day sheet, has no shared path today. Only saving to PNG, SVG or PDF goes through the common chart export code. A printed page should carry the same sheet as the saved files, landscape, titled and fitted to the paper.

The export file already has saveChartSheet, which takes a path and a ChartSheet (size, title, heading, paint function) and writes it through the image, SVG and PDF writers using paintSheetFitted. Printing is left to each window. The day window, which now builds its sheet through day::daySheet, needs a print route that draws exactly what saveTo writes. I want a sibling function that takes a QPrinter the caller already chose plus the ChartSheet. It should set landscape orientation, use the sheet's title as the document name, begin a painter, fit the sheet into the printable area and report whether begin and end both succeeded.

The painter's origin sits at the top left of the printable area. So the target rect should start at zero with the size of paintRectPixels at the printer's resolution, not the full page rect. A failed begin must return false without drawing. Choosing the printer stays with the caller, so cancelling a dialog is the caller's concern. The test can route a PDF-writing printer chooser through the window's print button and check that a non-trivial file results.